The software displayer converts every row of each YV12 picture with ordinary stores, even when only part of the picture shows or the result goes straight into a shared-memory X image. Per-frame CPU and cache cost should drop, without changing a single output pixel.

Right now the converter header offers only ConvertYv12ToBgrx, which converts the whole picture into dst. CDirectDraw::Draw calls it in every case, both when the picture goes straight into the presenter's image and when it goes into m_frame for scaling. That wastes work in two places. When the picture is scaled or cut, rows that never reach place.dest are still converted, although only the display callback might look at them. When writing directly into shared memory that the X server reads next, ordinary stores drag the destination through the cache.

So I'm declaring two more entry points next to the existing one. One converts only the rows marked in a per-row wanted vector and leaves the other dst rows as they are. The other builds a few rows at a time in a caller-owned scratch vector and streams them out. It needs FinishStreaming() before dst is handed over. Streaming may not always be faster, so the caller should choose between the streamed and ordinary direct paths by measured cost rather than a fixed switch. The row path is unsafe while a callback exists, so the row choice and the call have to happen under the callback lock. The test must show that both new paths produce pixels identical to the plain converter. Padding columns and unwanted rows must stay untouched, with runs that start on odd and even rows, single rows, and odd sizes down to a width of 1.